The sources no longer match what the project's formatter produces. Calls such as the leftover-copy question and the "not compacted" message in compactDatabase are wrapped narrower than the line width now allows. Every formatter run therefore churns these files and buries real edits in reviews. The code should be laid out exactly as the formatter would, with no change in behaviour.

In compactDatabase, the ui::msgBox call for the leftover-copy question is broken after "ui::msgBox(" with the string pieces hanging off the opening parenthesis. The Failed/Leftover message splits its arguments onto a second line even though they fit on one. The same mismatch runs through the other files: a ternary in ZipMain_Newdisk, the summary in ShowArchiveSummary, and so on, while the lambdas in the connect calls run past the line width and a header include in the test is out of order. This is probably wrapping left over from a narrower column setting. So I run the formatter over the tree and accept its output. I don't hand-edit only the lines I notice, because any spot the formatter would still touch keeps the churn alive.

This is layout only. The concatenated strings, the buttons and icons, the "\r" separators and the control flow all stay identical. That matters because the tests compare exact message texts, including the leftover question and the restore/compact refusals. Those tests should pass unchanged, and running the formatter again should report nothing to do.